In a very small editor window, paging is broken. With two visible rows, page down and page up do nothing. With one row or none, they move the wrong way: page down scrolls back and page up scrolls forward. This affects the scroll bar's page down and page up and also Ctrl+F and Ctrl+B. Paging in a window of any height should always move at least one line in the requested direction.

Both paging paths use the window's row count minus two as the step, so that two rows of the old page stay in view. In `vScroll`, page down sets `topLine` to `topLine + rows - 2` and page up to `topLine - rows + 2`. In `scrollCommand`, 'F' and 'B' move `top` by `(rows - 2) * n`. When rows is 2 the step is zero, and when it is 1 or 0 the step is negative, so a page goes the wrong way. The clamps against `last` and 0 only keep the result in range. They do not fix the direction.

I will put the step in one private helper, `pageStep`, declared in the header. It returns `visibleRows - 2` but never less than 1. Both `vScroll` and `scrollCommand` will call it, so the two paths cannot disagree again. Patching each call site with its own guard would leave four copies of the same rule. The count multiplier and the existing clamps stay as they are.

The test should cover rows 0, 1 and 2 with `topLine` at 10 in a 100-line buffer, for scroll bar page down and page up and for Ctrl+F and Ctrl+B. Down should land on 11 and up on 9.